The COM commands that set a frequency in kilohertz ("xxx.yyy xxx.yyy") write the kilohertz number straight into the simulator's COM frequency offsets, but the simulator keeps those offsets in hertz. Setting 118.250 therefore tunes the radio to 118250 Hz instead of 118.25 MHz. Setting a COM frequency this way should tune the radio correctly, and the code should describe these offsets as hertz.

The four COM offsets at 0x05C4, 0x05C8, 0x05CC and 0x05D0 are declared as `kCom1ActiveKhz` and the like, with a comment saying they hold whole kilohertz. `SetKhzPair` copies `args[0]` and `args[1]` into them unchanged, so Co11 and Co22 write values a thousand times too small. The reading side has not shown the problem. `ComFrequencyText` keeps only the first three digits, a dot, and the next three, so 118250000 and 118250 both come out as "118.250". The XradReply tests already poke hertz values, such as 121500000 under "com1 in hertz". The fault is in the unit the writers assume.

I will rename the offsets to `...Hz`, change their comment to say hertz, and have `SetKhzPair` multiply each argument by 1000 before writing. The commands still take kilohertz, so the command text does not change. Overflow is not a concern: an argument made of six characters, even with a sign or `$` and hex digits, stays well inside 32 bits after multiplying by 1000. `XradReply` needs only the renamed offsets and a comment saying the value is hertz, with kilohertz happening to print the same. The fake simulator's `SetCom` has to store hertz, and its `GetCom` has to divide by 1000 before comparing against the BCD text. The existing tests need the new names. A command test should check that Co11 with 118.250 puts 118250000 into the active offset and the matching value into the standby offset.